Today, when a plug-in call moves no data and no --timeout is given, plughost stays silent indefinitely, and the operator cannot tell whether it is working or stuck. Even with --timeout, small trickles of bytes such as retried requests or a TLS handshake keep a dead call looking alive. The wanted behaviour: without --timeout, the run periodically says what it is waiting for (call, idle time, endpoint, probe result) and hints that --timeout SECONDS gives up. With --timeout, the run still stops with a clear cause, and only real data flow counts as progress.

TimeoutCause in this file currently builds the whole error sentence. It starts with "timeout: ", formats the limit with %g, names the endpoint and appends the probe result, then closes with "; giving up as --timeout N asks". That wording fits only the stopping case. The Monitor is going to reuse the same callback for a periodic "still waiting" line when no --timeout is set, so the descriptive core has to come apart from the framing. I'm renaming the function to Waiting so that it returns only "call moved no data for N s at where (probe)". The Monitor adds the "timeout: " prefix and the "giving up as --timeout" tail itself, with %g on the limit. It also builds the waiting note, ending in "; --timeout SECONDS gives up". The lambda passed to SetTimeoutCause just calls Waiting instead.

Inside Waiting I switch the seconds format to %.0f. The idle time in the waiting note is a fractional measurement, and a whole-second figure reads better. The exact limit still shows in the Monitor's tail. A test should pin down that both messages carry the probe text and the endpoint. It should also check that the error line still reads "timeout: … giving up as --timeout N asks".